The processor's input and output peak and RMS levels are plain floats. The audio thread writes them once per block while the editor's level meters read them, which is a data race. The meters now exist and poll these values, so they need race-free access without ever blocking the audio thread.

Right now the processor exposes four public two-element arrays, inputPeakLevels, outputPeakLevels, inputRmsLevels and outputRmsLevels, as plain floats. The audio thread writes them once per block. The main chorus component now builds inputMeter and outputMeter from these arrays, and those meters read them from the message thread, so unsynchronised float access becomes a real concurrent read and write. A lock or a FIFO would be too much for one value per channel that only needs to be the latest reading. So I turn each element into std::atomic<float> and use relaxed ordering, since no other data depends on these values. A mutex would risk stalling the audio thread. To keep that promise honest, I add a static_assert that std::atomic<float> is always lock-free.

Other code has to follow. Plain assignments such as the screenshot scene's processor.inputRmsLevels[channel] = value still compile, but they become sequentially consistent stores. That is fine in tests. The audio-thread writers should use store with memory_order_relaxed, and the meters should use load. The meter component's constructor probably takes these arrays, so its parameter types need a look. Any copy of the arrays elsewhere will stop compiling, because atomics cannot be copied. The screenshot test should pin down that levels set on the processor appear on both meters.